Two start-up paths of convertitore-boost end badly. When the program is started for its windows on a display that does not answer, it should print one clear Italian line naming that display and saying what to do, then end with status 1, not crash and not exit as a success. That line should be: "convertitore-boost: lo schermo grafico :93 non risponde: avvia il programma da una sessione desktop, oppure correggi la variabile DISPLAY." (for display :93). Separately, an unknown one-letter option such as `-x` should be refused the same way as an unknown long option.

The command-line tests run the built program through QProcess. Each row gives the arguments, the expected status, the standard output and the standard error. An unknown long option like `--vo` after `verifica` is already pinned to status 2 with "opzione sconosciuta per verifica: --vo (vedi convertitore-boost --help)". A single-dash option has no row, so I add one for `-x` that expects the same message and status. That way a short option can't quietly slip through, for example by being read as a value or reported in some other way.

The harder case is starting with no arguments, which opens the windows. On an X display that does not answer, Qt's xcb platform probably stops the process with its own fatal messages and an abort. That looks like a crash, and the output is several lines that mean nothing to a user. So the program has to notice the dead display itself, print its own single line, and return 1. Status 1 fits the help text, where 2 is kept for wrong usage and a missing screen is not a usage error. The help wording on exit status probably needs a look too.

The test has to rule out the quieter ways of getting this wrong. I force `QT_QPA_PLATFORM=xcb` so an offscreen setting in the test environment can't hide the problem, and I point DISPLAY at :93, which is unlikely to exist. I require a normal exit, so an abort fails, and I require status 1. I also compare standard error exactly, so any leftover Qt warning fails the test. The 20-second wait also catches a program that hangs instead of giving up.